Two test suites each carry their own code for starting a private Xvfb, and the copies behave differently. The window tests pick a display number by scanning from 200 for one that has no socket or lock file. Runs started together can pick the same number and collide. That copy also uses whatever Xvfb is on the PATH and throws away the server's output. The broken-pipe tests already have a race-free version that lets Xvfb choose its own display. I want one shared, race-free private X server that both suites use, with the same "is Xvfb available" check, so failures show the server's log.

This file defines `PrivateXServer`. It starts the Xvfb named by `QBE_XVFB` with `-displayfd 1`, so the server writes its own display number into a file in a temp folder. `wait_until_up` polls that file until it ends in a newline, then returns ":N". It gives up when the timeout passes or the child dies. `kill` sends SIGKILL, waits up to 5s, and then clears `/tmp/.XN-lock` and the matching socket, but only if the lock still names our pid. Both tests here guard themselves by checking that `QBE_XVFB` is non-empty and executable.

The window tests have their own `PrivateXvfb`. It walks numbers from 200 up to just below 300, takes the first one with no socket and no lock, then forks and runs `execlp("Xvfb", ...)` with output sent to /dev/null. It polls `XOpenDisplay` up to 100 times at 50ms. That check-then-start is the race. Two runs can both see a number as free, and one Xvfb then fails while the test only sees "not up" and no reason. It also ignores the configured binary and, after a SIGKILL, leaves stale locks that later scans skip.

The fix is to move `PrivateXServer` as it is into a shared support header in the `qbe_test` namespace, and to have both suites use it. I prefer this to patching the scan in the window copy, for example with a wider range or retries. `-displayfd` removes the race instead of narrowing it, and this class already handles the stale-lock cleanup. I also add a static `available()` that holds the `QBE_XVFB` check, so the two guard sites here read `!PrivateXServer::available()` instead of repeating the `access` call. Here, the class definition gives way to a `using qbe_test::PrivateXServer` and the new include, and everything else stays as it is.

In the window tests, `std::optional<PrivateXvfb>` becomes `std::optional<qbe_test::PrivateXServer>`. The `up()` assertions become `wait_until_up(5s)`, and their failure messages print `log()` rather than a display that may never have come up. `stop(SIGKILL)` becomes `kill()`. The expected "lost the connection" stderr line has to be built from the name that `wait_until_up` returned, since `display()` is gone. The old destructor sent SIGTERM, and the shared one kills with SIGKILL. That is fine for a test fixture, and the lock cleanup covers it. Any file that uses the header needs `QBE_XVFB` defined when it compiles, which the build setup for the window tests probably still needs.

One edge case: the old window copy passed `-noreset`, and the shared command line does not. The scale test runs `xrdb -merge` and then starts the app. If Xvfb resets when its last client disconnects, the resources xrdb set may be gone before the app reads them. Whether the shared server needs `-noreset` needs a look before I trust that test. `-noreset` does no harm to the broken-pipe tests. Also, `wait_until_up` only means the number has been written, not that the socket accepts connections, so a connect attempt right after it should still be checked. As far as I know, Xvfb writes the number to the displayfd once it is ready to accept connections.

For tests, the existing ones are the check. The broken-pipe runs start many servers at once and should still get distinct displays. The window tests should pass, including the xrdb scale case and the lost-connection case with its exact stderr text, when run in parallel with each other and with the broken-pipe suite.